The search card's grid always draws its selected row in a fixed light green (206, 223, 214). The Settings window is supposed to let users pick the selection colour, but it has nothing on the card to change. Make that colour user-adjustable while keeping today's default.

Right now TSearchCard::BuildGrid sets a style sheet on cxGrid1 with the selected-item background hard-coded as rgb(206, 223, 214) and black text. Nothing else can reach that colour after construction. The Settings window would have to rebuild or patch a style sheet string on the card, which couples it to the grid's internals. So I'll give the card a public TcxStyle member, cxStyle1, built from the colour value 14081998. That value is the same 206/223/214 green. The style paints the selection of cxGrid1 through paintSelectionOf, and I'll give it an object name so it can be found by name.

The header needs a forward declaration of TcxStyle, and the source file needs the skin header for skin::fromColorValue. I still need to check how the Settings window writes the new colour into cxStyle1, and that it repaints the grid. A test should pin down that a fresh card selects in 206/223/214. It should also check that changing cxStyle1's colour changes the selected-row background.